The device-selection test builds a named local options struct just to pass it once to the device-type selector. The option values should go inline at the call site, so the loop body is shorter and reads as caps plus options in. The checked behaviour must stay exactly the same.

In the capability-case loop of DeviceSelection.EachCapabilityCaseStartsAtItsRow, each iteration fills a Vorn3DCaps from the case. It then declares a const Vorn3DDeviceOptions named options from four values: two false flags, c.reference and c.required. It passes caps and options to Vorn3DAdapter::SelectDeviceType and compares the result with c.row, streaming the case index as &c - cases. The options local is used only once, so it is noise. I want to pass the braced initializer directly as the second argument.

That relies on SelectDeviceType taking its options by value or by const reference, so that a braced list can initialize the parameter. I should check the signature before relying on it. If it takes a non-const reference, the named local has to stay. The four fields and their order stay exactly as they are. The failure message, the row comparison and the closing kDeviceRows[4].logLine check stay untouched, so the test should pass or fail exactly as it does now.